Large feeds are read only once the whole body has downloaded. After parsing, the document is then walked again and again: for the title, for the items, for uniquely keyed records and for the refresh hints. On a big feed over a slow link this adds the full download time to all of those passes. I want the reading of a well-formed feed to proceed alongside the download. Every other kind of body (web pages, non-markup, broken or truncated documents) should behave exactly as today. The resulting title, records, keys and hints must match what a whole-body read gives. While the reader waits for bytes, it should not hold a pool thread.

Today `FeedDocument::read` takes the whole `QByteArray`, parses it with an `ItemsAsRead` sink, and then does several more passes over the tree. `titleOf` builds `childElements()` lists and asks `localName()` of each child up to the first `title`, so with items before the title it makes a string for each one. `itemsOf` walks the document to find the item elements, and `recordsOf` reconciles them with the records taken during the parse. The twin-key pass fills a `QHash<QString,int>` with every key. Finally `FeedHints::fromDocument` looks over the channel once more. Each pass is cheap on its own, but with thousands of items they add up. None of them can start until the download ends.

I plan to add an arriving-bytes path beside `read`, not to rework `read` itself. Discovery, HTML pages and non-markup bodies really do need the whole body. So `readArriving` first peeks at a 16 KB head. If the head is shorter than that, its content is 4096 bytes or less, it `looksLikeHtml`, or `kindOfNonMarkup` names something, the path falls back to `readWhole`, which waits for the body and calls `read`. Otherwise it parses with the new `XmlDocument::parseRepairing(ArrivingBytes&, ...)`. If the body started over, the parse failed, or the root has no feed format, it also goes the whole way, so the error text matches a whole read. A spent budget is the exception and fails with `budget.why()`. The tail shared with `read` becomes a `feedOf` template, so both paths build the feed the same way.

To avoid the post-parse passes, `ItemsAsRead` learns more as elements close. It notes whether every taken element is an `item` with no namespace directly under a `channel` with no namespace that sits under the root. It hashes each key as it is taken. It also reads hint elements via `FeedHints::Reading` when the closing element's parent is the channel: an Atom root `feed`, or the root's first `channel`, found once by a look over the root's children and then compared by node identity. `plainRssRecords` only trusts the taken list when the document was not repaired (a repair can leave elements open and never offered), declares no entities (entity content could hold items), and has an `rss` root with no namespace. Hints likewise fall back to `FeedHints::fromDocument` whenever entities are declared. `startOver` must reset all of this new state.

For twin keys, sorted hashes with no adjacent equals prove the keys are all different. Failing that, a `QSet<QStringView>` check finds out without copying any key. Only then does the existing renaming pass run. `titleOf` moves to `forEachChild`, skipping children with a non-negative `takenIndex`, and stops at the first match.

This needs several things from the XML side: the streaming parse, `XmlNode::operator==`, `hasLocalName`, `forEachChild`, `declaresEntities`, and the header declarations. On the background side, `readArrivingInBackground` calls `waitOutsidePool` on the global pool before reading. It keeps the leftover document in the lambda's capture, so that the emptied tree is freed there, in the background work, once the result is out.

Tests should check that an arriving read and a whole read of the same bodies give identical title, records, keys and hints, and should cover:
- plain RSS;
- RSS with namespaced items or channel;
- Atom;
- a feed whose hints and items come through declared entities;
- a repaired feed;
- duplicate keys, and keys whose hashes collide;
- an HTML page with a feed link;
- a body under the head size;
- a truncated body, which should fail with "the document did not arrive whole";
- a feed over `MostItems`, which should still be refused.